When listing the rows of a SQLite file, the entries that a table's indexes still hold for deleted rows are listed only for indexes created with CREATE INDEX. The indexes SQLite makes itself for UNIQUE constraints and for a primary key that is not the row id have no statement, so they are skipped, even though they often hold the only surviving trace of a deleted value. Those indexes should be read too. In a unique index, an old entry should also be listed when its row still lives but now has a different key, because the row was updated.

Today `runSqlite` walks the schema for each live rowid table's indexes and calls `db::indexedColumns(index.sql, layout)`. An index SQLite makes for a constraint (`sqlite_autoindex_<table>_<n>`) has no statement, so the key comes back empty and the index is skipped, as the comment there says. The sink side, `ListingSink::onIndexRow`, drops live entries and drops a freed entry whose row id is in `liveRowIds_` (a `RowIdSet` bitmap plus a sorted overflow list). It also drops a row id of zero or less and any entry whose values hash `indexSeen_` has already seen. So an entry is listed only when its row is gone entirely.

That rule misses something for a unique index. When a row is updated in place, its row id stays live, but its old key can remain in a freed part of the index. In a unique index each key is held by at most one live entry, so a freed entry whose key no live entry carries is the trace of a value the row once had. To tell that apart, the sink needs the keys of the live entries, not only the table's live row ids. I'll hash only the key terms (serial type and bytes of each column before `keyWidth`), leaving out the row id, and record live entries' key hashes when the index is unique. Non-unique indexes keep the old behaviour: live entries return early, as before.

I'm moving the decision out of the listing file into a small selector in db/index_entries.h. It takes over `RowIdSet` and the seen-set: `startTable`, `addLiveRow`, `startIndex(unique)`, `addLiveEntry`, and `shows(rowId, keyHash, valuesHash)`. It has to keep the existing rules: a row id of zero or less is never shown, a duplicate values hash is shown once, and a live row id still hides the entry in a non-unique index. The row-id set must still be sealed before the first lookup. `startIndex` used to do that and now should happen inside the selector. Keeping this out of the sink makes the rule testable on its own, and a second caller can reuse it. One thing still needs a look: whether the scan hands over all live entries of an index before its freed ones. If not, `shows` could decide before it knows every live key, and the selector would have to defer. For live entries I compute the key hash before `textsHold`, because only freed entries need their texts checked.

For the autoindexes themselves, the key has to come from the table statement. `TableLayout` collects `constraintIndexes` in the order SQLite numbers them: a column's PRIMARY KEY (unless it is the row-id alias) and UNIQUE, then the table constraints. The new overload `indexedColumns(const SchemaEntry&, layout)` uses the statement when there is one and otherwise parses n from the name. `isUniqueIndex` covers CREATE UNIQUE INDEX and every autoindex. The other caller that scans every table's indexes should switch to the schema-entry overload too.

The edge cases are mostly in the numbering. An INTEGER PRIMARY KEY is the alias and gets no index, but the same key declared DESC does get one. A table-level PRIMARY KEY (y) on an INTEGER column is the alias. A column with both PRIMARY KEY and UNIQUE yields one index. Quoted and differently cased names in a constraint list must resolve. A constraint that repeats a list already kept gets no index. The name parsing must reject a wrong table name, a non-numeric suffix, n = 0, n past the end, and a number too large to fit, and return an empty key in each case.

Tests should pin that numbering for each of these shapes. The listing itself needs separate coverage. A freed entry in a unique index whose row was updated should be listed once. The same case in a plain index should not be listed. A live entry should never be listed.